The switch in escape_notification_markup packs each case label, its append and its break onto a single line. This is out of step with the usual one-statement-per-line layout and makes diffs and reviews noisier. Reformat it to match, with the function's behaviour unchanged.

escape_notification_markup walks the input character by character. It replaces &, <, >, double quote and single quote with their entities, copies every other character as is, and returns the result. The logic is fine. The only problem is that each case crams its label, the append to out and the break onto one line, which breaks from the usual formatting and probably makes a formatter flag or rewrite the block every time it runs. I will put each label, statement and break on its own line. The default case keeps its single append with no break after it, as it has now, because it is the last case and nothing falls through.

The behaviour must stay exactly the same, so there is nothing new to test. The existing escaping tests, if there are any, should still cover each of the five special characters, a plain character passing through, and an empty input. They should pass unchanged. If the project runs a formatter check, it should now accept this block.